The catalogue keeps each entry only as display text: hex offsets, format names and decimal sizes. Every consumer parses those strings back, whether finding repeated entries, matching identical copies, working out layout bytes or inserting textures, and some recover format codes through reverse name tables. Entries should carry their numeric values, parsed once, so other code stops re-parsing text.

Right now ReadEntryHeaders copies the offset texts into the catalogue, reads each header through EntryHeaderReader, and pushes name, format names and FloatToText strings into parallel vectors. It also sums totalSize and stores archiveSize. Downstream code then calls HexOrZero, DecimalOrZero and ParseDecimal on those strings, and the thumbnail code builds pixel and data name-to-code maps over all 256 codes just to recover the data format. I want the catalogue itself to own how an entry is added. TextureCatalogue::Add takes the offset text and the EntryHeader and appends both the display texts and an EntryValues record. SetArchiveSize runs after every entry is in, because each entry's next offset and room depend on the following entry and on the archive length. That is why it comes after the loop and not before. Every vector, values included, is reserved up front.

Add also has to keep totalSize accumulating exactly as it does now. The texts have to stay byte-identical, since the list view still shows them. A test should pin down that the texts match what was produced before, that values line up with them (offset, dataBytes, formats, width, height), and that the last entry's room comes out of the archive size.